Text files (separated values) are read and written with the session's decimal mark, whatever mark the file itself uses. A file from a program with a decimal comma, opened in a session with a decimal point, has its numbers and formulas read and written back with the session's mark. Saving such a file then quietly turns "1,5" into "1.5", or the other way round. The workbook should be able to read entries and produce cell texts with a given set of separators, the file's own, so that a text file keeps its decimal mark when it is read and written back.

Today every path from a cell to text goes through Locale(). DisplayText calls FormatNumber with Locale(). EntryText calls EntryTextForNumber with it, and FormulaToLocal with Locale().Decimal. SetEntry parses with ParseTypedEntry(text, Locale()) and converts formulas back with FormulaFromLocal(entry.Text, Locale().Decimal). TextOn and EntryOn just wrap these. So the text sheet writer, which calls book_.EntryOn and book_.TextOn, and uses EntryTextForNumber with book_.Locale(), can only write the session's mark. A reader that has worked out a file's decimal mark has no way to hand that mark to SetEntry.

The cleanest fix is to make the locale a parameter and leave the existing signatures as thin forwards. DisplayText(sheet, cell) and EntryText(sheet, cell) keep their behaviour by passing Locale() to new overloads that take a TCell and a TFormatLocale. The sheet argument was unused anyway. Every current caller stays correct with no change. I add TextOn and EntryOn overloads that take a locale, for the writer. I could temporarily swap the workbook's locale while writing, but that mutates shared state from a const writer, tells views nothing, and breaks if anything formats in between, so explicit parameters it is.

SetEntry splits in two. SetEntry(row, col, text) becomes SetEntry(row, col, text, Locale()). That overload parses with the given locale and hands the result on. A third overload takes an already parsed TTypedEntry plus a decimal char. The reader probably parses fields itself while it settles the file's mark, and it should not parse twice. The only locale-dependent step left after parsing is FormulaFromLocal, so a char decimal is all that overload needs. The ValidCell check has to stay in the entry overload, since it is public and can be called directly. The text overload also checks before parsing, which saves work on invalid cells.

There are edge cases to keep in mind. Text cells with a number format go through FormatText, which takes no locale, so they are unaffected. Formula cells still trigger Recalculate when recalcNeeded_ is set, in the new DisplayText as before. A formula whose result is not a number still returns cell.Text unchanged. The writer builds its locale from book.Locale() and, only when it keeps the source sheet, sets Decimal to source_.Decimal and Thousands to GroupingMark(source_.Decimal). A separator clash is then plausible: with a decimal comma, the formula list separator probably becomes ';'. That case is worth checking in FormulaToLocal, though it takes only the decimal char, so it likely derives this itself.

Alongside this, the reader drops its own DecimalCommaNumber and ShapeOf guessing in favour of a shared text_numbers header. The writer includes that header and passes locale_ everywhere. TTextSaveCheck gains NumberTexts and DecimalTo, so the user is warned when written fields would read differently under another mark. The header declarations for the new overloads need adding, and the private DisplayText and EntryText overloads go next to the old ones.

Tests should pin down a few things. A workbook in a point session reads "1,5" from a comma file as 1.5 and writes it back as "1,5". A formula entered as "=A1*1,5" with a comma decimal is stored in canonical form and written back in the same local form. Existing callers of Entry, SetEntry and TextOn produce exactly what they did before. Invalid cell coordinates are ignored by all three SetEntry overloads.